A couple of statements in the Python tools timing tests run past the project's line-length limit: the `RecordProperty("elapsed_ms", ...)` call and the `run(...)` call in the stop-during-tool-call test. They should be wrapped to match the formatter's style, so that running the formatter over the tree leaves this file unchanged and no unrelated noise appears in later edits.

This file is only touched to reformat it. The two offending statements are the `RecordProperty` call, whose `static_cast<int>(duration_cast<milliseconds>(elapsed).count())` argument makes the line too long, and the `auto outcome = run(...)` assignment with its long Python source literal. The test logic stays as it is. The expectations on `elapsed` (at least 1s, under 1s plus 150ms) and on the interrupted-by-user error text keep their meaning. The Python snippet string and the arguments "auto" and 60 keep their values.

I follow what the formatter would produce rather than hand-splitting the code. For `RecordProperty`, the second argument goes onto a continuation line aligned under the first. For the `run` call, the break comes after `=` and the whole call sits indented on the next line. I don't split the string literal into pieces, because it is easier to read as one unit. Nothing else needs to change, and no new test is required. The existing timing and stop tests should simply behave as before.